The treva driver test insists that progs.dat is never written when the first argument is not a usage request. That is wrong when the user names the image "progs.dat": the file should then be written there. The test should accept that case while still checking that other image names do not also produce a stray progs.dat.

Today the test in TrevaDriver, FirstArgumentAsksForTheUsageLineOrNamesTheImage, runs treva with each case's argument plus "more". Before branching, it asserts that progs.dat does not exist. In the non-usage branch it also requires that the file named by the argument exists. Those two checks contradict each other when the argument is itself "progs.dat". The shared usage cases are probably meant to cover that name too, since the solvi side now reads an image path from the command line and reports "non trouvé" for missing names. So the blanket assertion has to go.

I am moving the check into each branch. For usage requests, exit code 1, the usage line and no progs.dat stay as before. For image names, progs.dat should exist exactly when the argument equals "progs.dat". That pins both directions: an explicit "progs.dat" is honoured, and any other name does not quietly fall back to the default file. The existing checks stay: exit code 0, the named file existing, and the "Ecriture du fichier" line.